Today the program's pauses and its message boxes call global platform functions directly. Because of that, nothing can run it without real waits and real modal dialogs, and so it cannot be exercised headless or in tests. Every pause and every question or notice should go through a clock and message-box service that the caller provides and can replace.

Right now Program takes only the settings path. Everything beneath it reaches message boxes through the free function platform::showMessageBox. That covers ControlPanel's close confirmation and backlight error, the settings load findings and write errors, the options dialog, and ticket label numbering. The media player and fare display presumably wait on the real clock. I'll give Program's constructor a platform::WaitClock& and a platform::MessageBoxes&, both documented to outlive it. Program hands the clock to media_ and display_ and hands boxes to the wiring, the settings file and applyInitialDefaults. It also keeps boxes_ because the options dialog is built lazily and needs boxes later.

I'm passing references rather than swapping a global hook. That way each test owns its fakes and no state leaks between runs. Declaration order matters: boxes_ is declared before media_, matching the order of the initializer list. main probably needs to build the real clock and boxes. A test should construct Program with a fake clock and fake boxes, then check that startup and the exit confirmation go to the fake and no real dialog opens.